The code base keeps mixing formatting styles. Some short `if` bodies sit on the same line as the condition and some go on their own line. Include order and long-call wrapping also vary from file to file. I want the sources brought to one consistent formatter style, with behaviour left exactly as it is, so that reviews show real changes and not layout noise.

In this file, `PumpUntilEnded` and `RunSessionWithProgress` put several single-statement `if` bodies on the same line as the condition. Examples are the cancel check, the timeout check, the `MsgWaitForMultipleObjects` result test, the `IsDialogMessageW` dispatch guard, and the rethrow of `run.failure`. Elsewhere in the project the same construct sometimes breaks the body onto its own line. Other files are getting the same treatment: short-if splitting, `public:`/`private:` indented by two, sorted includes, and long argument lists wrapped nearer the column limit. That suggests one formatter configuration is being applied across the tree rather than one-off edits. The cleaner approach is to move each statement onto its own line without braces. Adding braces everywhere is the other option, but it would change more lines and would not match the brace-free multi-line ifs the code already uses.

Nothing here should change meaning. Every condition, return value and `continue` stays as it is. The `WM_QUIT` handling, the `PeekMessageW` loop, and the computation of `wait` from `timeout - waited` are untouched. Since this is layout only, no new test is needed. A build plus the existing runs of the progress dialog, covering cancel, timeout and thread completion, should behave the same. What is still worth checking is that a formatter check run over the whole project leaves these files unchanged afterwards.